When `quillfen resolve` works on a saved snapshot, its answer for each line gives only the level that resolved it. It does not give the strategy label a live run reports, such as "DOM" or "Spatial". The offline answer should carry that label too, so an offline resolution can be read and compared the same way as a run.

At present the offline resolve_line answer has four keys: instruction, parsed, level and result. Level is 1 for the text match, 2 for the relational resolution over the spatial matrix, or null. A live run reports a strategy name instead, and its step runner picks the DOM and spatial results by hand. I am moving the run onto a shared resolution chain whose answer carries a label, and offline resolution goes through the same chain. So the offline answer gains a "strategy" key, placed after level and before result. Its value is "DOM" or "Spatial", "direct" for a line that needs no element, and null when nothing was found.

The relational test here compares the exact key order. That check now has to include "strategy" in that position. It should also pin the value to "Spatial" for the line that text matching cannot resolve and the relational step does. The anchor_text and parsed target checks stay as they are. The fuzzer's answer check also needs a look, because it counts the keys and checks that level and strategy agree.